Injected collaborators are named inconsistently across the codebase. Some classes take a nested `Environment` struct and others take `Dependencies`, and the connection store also carries the defaults inside that bundle. The naming should be uniform so construction reads the same everywhere. Test harnesses must keep compiling against the renamed types.

Right now `PortScanSession`, `AgentTrackingSession`, `AgentProviderConnectionStore` and `FeedUpdater` each take a nested struct called `Environment`. `QuaylightViewModel` and `MenuBarPanelController` already use `Dependencies`. I'm standardising on `Dependencies`. It is the name the app delegate's own bundle uses.

For the connection store I'm going further than a rename. The defaults move out of the bundle and become a separate constructor argument, and the accessor `environment()` becomes `dependencies()`. In this delegate test harness the change is small. The scan and tracking session factories only populate scan/refresh, sleeper and pool, so just the type name changes. Every other construction site has to be updated as well: the popout harness, the app delegate's `live()` call, and the `FeedUpdater` aggregate initialisation in the launcher. No behaviour changes, so the existing tests only need to compile and pass again.